The ANSI upper-case byte table is rebuilt in more than one place. The title search keeps its own static copy, and the author staging table builds one per instance. Both copy what the platform case tables already hold. Hot loops should use one shared table so the copies cannot drift apart.

In findBook the title search calls a local UpperTable(). That function lazily fills a static 256-entry std::array by calling platform::AnsiUpperChar once per byte. The staging tables in the book list do nearly the same thing through UpperCaseTable(), but they store a fresh copy in every TStagingTables object. AnsiUpperChar itself just indexes CaseTables().upper. So each copy duplicates data the platform layer already owns, and the two copies are built by two separate pieces of code.

I'd rather not make each caller call AnsiUpperChar per byte, because these are hot per-byte loops and the copies exist to avoid that call. Instead the platform layer will expose its upper table by reference, as a const array of 256. findBook then binds `upper` to it, the staging code fetches it into a local at the top of getAuthorID, and the upperOf_ member goes away. The <array> include is then unused in both files. Indexing still goes through an unsigned char cast, so bytes 128–255 stay in range.

A test should check that findBook still matches titles case-insensitively on Cyrillic bytes. It should also check that the author IDs from getAuthorID are unchanged for names that differ only in case.